Several CStatusPanel data members, such as statusIcon_, channelMode_, infoTexts_ and infoTimer_, carry a trailing underscore. This is out of step with the naming the team wants for members. They should use plain names, so the panel, its test accessor and related widgets read consistently.

Today CStatusPanel's private members end in an underscore: the icon views, the two CColorLabel pointers, the cached icon ids, totalSuffix_, channelMode_, the infoTexts_ array, infoIndex_ and infoTimer_. I will drop the suffix on each of these and keep the types and default values as they are (statusIconId = 0, channelMode = -1, infoIndex = 0). timeFormat_ keeps its name in this pass. This is a pure rename, so behaviour must not change. Every use has to follow: the constructor's initialiser list and timer setup, SetStatusIcon, SetChannelIcons, SetTotalTime and the rest of the panel code. The test helper class also reads these members directly, so its accessors change with them. The same cleanup touches a matching set of CColorLabel members.

The main risk is a new name colliding with a method, parameter or inherited QWidget member. I still need to check for that. The parameters I can see (channels, seconds, view, shownId, resourceId) do not clash, and StatusText() and InfoText() differ from statusLabel and infoTexts. No new test is needed. The existing tests, read through the accessor, should build and pass unchanged, which pins down that the rename is behaviour-neutral.